The scanner simulator's mDNS responder can only answer in one fixed form: the PTR and TXT records as answers, always with a time-to-live of 4500. Real devices often follow DNS-SD's advice instead. They send the PTR as the only answer and put SRV, TXT and A in the additional section. They also send goodbyes with a time-to-live of 0 when a service leaves. Discovery needs testing against both shapes and against goodbyes. Each simulated scanner should be able to choose its answer layout and its record time-to-live from the command line.

Right now `BuildAnswer` writes a header with two answers and no additional records. The TTL is the constant `kTtl`, 4500. The per-scanner options parser has no key that changes either of these. To make the options reachable I'm adding two fields to `ScannerConfig`. `mdnsAdditionalLayout` defaults to false so the current layout stays the default. `mdnsTtl` defaults to 4500 so existing behaviour is unchanged. `applyScannerKey` learns two keys. `mdns-layout` accepts only "answers" or "additional". `mdns-ttl` is parsed as an int from 0 up to 0x7FFFFFFF and then stored as uint32. Keeping the TTL signed-range bounded means "-1" gets rejected by `parseInt` instead of wrapping around. Both keys should appear in `Usage()`.

Of the two, this file is the options test. I'll extend the existing parse test rather than write a new one. The second `--scanner` string gains `mdns-layout=additional,mdns-ttl=0`. That pins down that a TTL of 0 is accepted and that the layout flag gets set. The first scanner, which doesn't mention either key, must keep the defaults: layout false and TTL 4500u. This shows that the defaults survive and that one scanner's keys don't leak into another's. Two entries go into the bad-input table. `mdns-layout=authority` is a plausible but wrong section name. `mdns-ttl=-1` checks the lower bound.

The responder tests carry the wire-level checks. In the additional layout the header counts should be 1 answer and 3 additional records, with the A record's address at the end. A goodbye with TTL 0 should be ignored by `ReadAnswer` in both layouts. The SRV host name comes from the last octet of the IP, and a compression pointer reaches "local" inside the service name. That offset arithmetic is worth a careful look.